The test disks for the final-name work cover only a removable bind-mounted folder, plain ext2 and ext2 through bindfs. People save to exFAT, FAT and NTFS sticks, and those behave differently. They keep no birth times or generation numbers, and exFAT and FAT give a name only by replacing a file. Tests need real disks of these kinds, able to be unplugged and put back with their files intact.

At present TestDisk knows three kinds: removable, ext2 and fuse. Only the removable one can be taken away and brought back; away() and back() both refuse any other kind. The final-names code now has a path for file systems that give a name only by replacing a file, where an empty file claims the name stamped with the record's movingClaim time. A start must recognise that empty file after the disk comes back. None of this can be exercised without a disk that really behaves that way.

I add exfat, fat and ntfs to Kind. Each becomes an image file under base, formatted with mkfs.exfat, mkfs.vfat or mkntfs, attached with losetup and mounted through Debian's FUSE drivers. That puts the real semantics under test rather than faking them. The loop device name goes in a new loop_ member so the destructor can detach it. away() and back() then accept any disk with a loop device, since remounting the image brings its files back as they were. I have to keep in mind that exFAT and FAT number their files in lookup order after each mount, so identities are not stable across away() and back(). I also add word_of(Kind) so parameterised tests get readable names. Tests should pin down that a claim survives an unplug, that no exclusive rename or hard link is attempted, and that a missing driver shows up through why() rather than as a crash.